Each table-driven test file declares its own case struct (name, input, expected) plus a TestWithParam class and includes gtest on its own. The same pattern is repeated with different field names. I want one shared shape for "named input, expected text" rows, so every test table reads alike and new tables need less boilerplate.

Today the Range test declares a local struct Case with name, request and expected, derives Range from testing::TestWithParam<Case>, and reads GetParam().request. The other test files follow the same pattern under other names: Row, Line, Out, Part. Each also includes gtest directly even though it already includes tests/rows.h. I am putting a generic Table<T> template in tests/rows.h whose parameter is a row of name, given and expected. Range then becomes Table<ChartRequest>, the test reads GetParam().given, and the cases array is typed Range::ParamType. Since rows.h must pull in gtest itself, the direct include goes.

I choose a single given field over keeping several named inputs per row. Tables with more than one input, such as the writer plus request in Written, pack them into a std::pair instead. The brace initialisers in cases stay the same because the field order (name, input, expected) doesn't change. I still need to check that the naming function passed to INSTANTIATE_TEST_SUITE_P only reads name. The existing rows should still produce the same expected strings, which pins the behaviour.